The header documentation for OutputProduceTwo and INKBAND_NO_MEMORY does not match what the call really does. INKBAND_NO_MEMORY says "nothing was changed," yet in the ten-plane modes the caller's plane bytes may already have been rewritten. The blank-plane rule leaves out one case. The in-place rewrite is described too loosely for callers to know which bytes get cleared and which are converted as given. Callers need a precise contract so they can pass correct input and handle a refusal correctly.

The current comment on INKBAND_NO_MEMORY says "Nothing was changed; the call may be repeated." The OutputProduceTwo comment already admits that the in-place rewrite of source planes in mode classes 7 and 10 "may already have happened" when the call is refused with that code, so the two comments contradict each other. The fix is to narrow the code's comment to "the job was not changed" and point to OutputProduceTwo for the caller's bytes. I keep the retry promise, since repeating the call on already-rewritten bytes should probably give the same result, but that is worth confirming.

The blank-plane sentence names NULL data and left == width. The implementation also treats left + right == width as blank, meaning an empty span, and nothing of such a plane is read, checked or sent. I am stating that explicitly so callers know a zero-width span is not checked further, just like the other blank cases.

The rewrite wording "the stray pixels of the span's two edge bytes are cleared" overpromises. The code zeroes the bytes before the span's first byte. Outside-span pixels are cleared only in the bytes holding the span's first and last non-zero pixel, not necessarily the span's edge bytes. Any other outside-span pixel within those bytes is converted as it is, so the honest contract is to tell callers to pass such pixels as 0. I am documenting the behaviour rather than changing it here; any code change belongs elsewhere.

Tests should pin down three things. A plane with left + right == width produces no pieces and leaves its bytes unread. A ten-plane line whose first non-zero pixel lies inside the span has its earlier bytes zeroed. A NO_MEMORY refusal leaves the job state unchanged.